The comparison tests that check the layer's rendering against Mesa do not cover several fixed-function shortcut paths. These are fog at one depth, texture filters, texture-matrix q, blend opaque-or-not and partly-diffuse lighting. A regression in any of them would go unnoticed, so they need to be checked against the reference.

The parameterized LayerAgainstMesa suite is instantiated per group of scenarios, for example the Lists group with list_compile_and_execute, list_many_materials and discard_keeps_state. Each Case names a scenario and carries a boolean, and case_name gives the test its name. The fixed-function emulation probably has special-case fast paths, such as skipping work when fog resolves to a single depth, or treating blending as opaque. None of these is compared against Mesa, so a mismatch in one of them would be missed.

I am adding a separate Shortcuts instantiation rather than appending to Lists. That keeps the groups readable and lets failures be filtered by prefix. The scenarios are fog_one_depth, texture_filters, texture_matrix_q, blend_opaque_or_not and light_partly_diffuse, each with the flag set to true like the existing cases. The scenario names have to match scenes the harness already knows, so those scenes still need to exist or be written elsewhere. Each test should then assert that the layer's output matches Mesa both where a shortcut applies and where it must not, such as partial diffuse lighting or non-opaque blending.